When the main screen lets go of a reading before the next one is built, the result column also throws away the heights it has measured for its texts. The next reading then has to measure every line again, even lines it shares with the old one. The column should empty itself but keep those measurements for the next reading.

Today TMainScreen::LetGoOfReading calls resultColumn->Fill(nullptr). Fill swaps in an empty ParseResult, rebuilds its pieces and, near the end, calls ForgetOldTexts before Restack and Place. For an empty reading every measured text counts as old, so the heights cache probably empties out. The next Fill then starts from nothing and has to schedule a measurement for each piece through measureTimer. The let-go step is only a short empty state between two readings, so dropping the cache there wastes that work.

I'll add a public LetGo that sets a keepTexts member, calls Fill(nullptr), and clears the flag afterwards. Fill skips ForgetOldTexts while the flag is set. That keeps one code path for clearing labels and the timer. I don't want a parameter on Fill, because every caller would have to care about it. Clear stays as it is. LetGoOfReading switches to LetGo. A test should check that after LetGo and then Fill with the same reading, no line needs measuring again, while a plain Fill(nullptr) still forgets the texts.